The report commands for the company and customer cheque registers still depend on hidden global state. They read the data module from a global, and the custom-report criteria dialogs are application-lifetime singletons that are deleted only at quit. That makes them hard to test and ties remembered choices to the whole process. I want the data module and register passed in explicitly, and criteria remembered per report menu, including after a cancel. Menu and action object names should be readable. A report whose total would not fit in 64 bits should be refused with a warning instead of printing a wrong number.

Right now `target` takes the raw `cekTuru` string, maps it to a `Register` through `ReportSql::registerFromCekTuru`, and pulls datasets from `g_dataModule`. `customDialog` lazily creates `firma_raporozel` or `musteri_raporozel`. It keeps each one alive by hooking `aboutToQuit`, so the dialog object itself carries the user's last choices between showings. `customReport` then switches on a bare `outputIndex()` integer, with `default` meaning the first layout. The menu builder compares the string to "FIRMA" and assigns two parallel sets of opaque object names per item.

The root problem is that the context does not carry what the commands need. I will put `reg` and a `DataModule *` into `Context`, and rename `gun` to `dayCount`. `target` then reads only from `c`, and it still throws the same `AppError` when no data module is set. Once the data module comes in through the context, a process-wide dialog singleton no longer fits. So `criteriaDialog` builds a fresh `CompanyReportCriteriaDialog` or `CustomerReportCriteriaDialog` per run, held in a `unique_ptr`. Remembering choices becomes explicit. A `RememberedCriteria` holds optional settings, the dialog restores from them when they are present, and it writes its `settings()` back after `exec()` whether or not the user accepted. That keeps the old behaviour of the dialog showing what was last left in it, even after a cancel.

I keep the remembered state per menu rather than global. `createMenu` makes one shared `RememberedCriteria` and captures it in every action's lambda. The lambda fills `c.rememberedCriteria` only when the context source did not already supply one, so a caller can still share or override it. The first showing has no stored settings and keeps the dialog's defaults. Returning a `std::optional` answer from `askCriteria` lets the dialog be destroyed before the query and preview run, while the choices, title and output are copied out. The output becomes a `ReportOutput` enum with every case listed and no `default`, so the compiler can flag a missing enumerator later.

The totals guard goes in `preview`. I build the `ReportData` first, ask `ReportTotals::of(data.rows).tooLarge()`, and if so warn with `tooLargeMessage()` and return without opening a window. Putting it here covers every preview path, not only the custom report. The export path never goes through `preview`, so it gets no such check. For the customer register, the existing `CloseOnExit` in `customReport` still closes the dataset when the refused preview returns.

For the menus, `MenuItem` drops to a single `name`, and the object name becomes a "company" or "customer" prefix plus that name. The menu itself is named `companyReportMenu` or `customerReportMenu`. `createMenu` now takes a `Register` instead of a string. Callers of `createMenu`, the `Context` and `MenuItem` declarations, and any code that still touches the old dialog globals or `g_dataModule` for reports all need a look. The new include of the report document header supplies the totals type.

Tests should pin down several things. The menu texts must stay unchanged, and the new action names must be exact for both registers. A too-large total must produce the warning and no preview, for both registers. Criteria left in the dialog must come back on the next showing from the same menu, including after a cancel. The existing custom-dialog tests need to be driven through a context that carries the register and the data module.